Parts of the settings code don't match the project's formatting style. Some one-line function definitions run past the column limit, and one condition is split across lines where it would fit on one. The same drift exists in the fuzzers. I want these files to read as the formatter would leave them, with no change in behaviour. That way a format check stays clean and later changes carry no unrelated whitespace noise.

In the settings source, the `Open` and `Create` overloads that take a parent `SettingsKey` are written as single-line bodies that run past the width the rest of the file keeps to. Meanwhile the damaged-file guard in `Commit` wraps its `::rename` call onto a second line even though the whole condition fits on one. I'll reflow both to match the configured style, which is probably the project formatter's layout. The long one-liners get a braced body on their own lines, and the `Commit` condition joins into one line. I'm not renaming anything or touching logic.

The short-circuit has to stay intact. The rename to the ".bak" name must only be tried when the state is `FileState::kDamaged`, and a failed rename must still return false before `ReplaceFile` runs. The trailing comment also stays attached to that return. The fuzzers get the same treatment: over-long calls and conditions are wrapped, and the FuzzedDataProvider include joins the sorted system include block. There is nothing new to test. The existing settings tests and fuzz builds should pass unchanged, and running the formatter over these files afterwards should produce no further edits.